No test covers a full round in which the player never moves. We need one that pins down the outcome: the still figure is overrun by enemies, the game ends, and the name-entry step records exactly one ordinary, non-quit score of zero.

The existing tests, like the Quit case just before, drive a round through startRound with a scripted input string and then inspect game, frame and scores. What is missing is the plain case where nobody touches the controls. That is the path a player hits when idle, and it runs the whole loop inside PlayRound: enemies advance, the figure's health drops, the game ends, and the high-score prompt appears. If any step breaks, nothing would notice.

I am scripting only a late Enter press (down and up of key 13 at 120000 and 120100) to confirm the name, and relying on enemies to reach the figure long before then. I am asserting on outcomes instead of exact timing: game.Over is 1, health is at or below zero, PauseState is back to 0, and the table holds one entry with Quit 0 and Score 0. Using less-or-equal on health tolerates overkill damage. I still need to confirm that startRound's mode 0 really spawns enemies early enough.